When the conformance gate's state file is missing but the receipts journal already records the gate's initialisation, a failure while reading that journal makes init (or the first guarded call) initialise the gate a second time. That leaves two initialisations in the journal. The wanted behaviour is that the gate is either restored from the journal or the initialisation fails, and is never recorded twice.

In ConformanceGate::Initialize, if the journal shows an earlier transition, the gate restores from it and persists the state file. Otherwise it falls through to a fresh initialisation stamped with NowRFC3339(). The head read sets journalHeadError when it fails, but nothing checks that error before the fall-through. So an I/O error while opening receipts.jsonl looks the same as "no gate yet", and a second initialisation is appended. The fix is to return journalHeadError, wrapped as "conformance: journal head unknown", right after the restore branch and before fresh init begins. I won't guess a state or retry. Failing is correct because the journal may already hold the gate, and the user can simply run init again.

The test has to reproduce the bad state: bootstrap the gate, then unlink the state file. Then it fails each of the first four opens of the journal with EIO, once through the init command and once through a first Pre call. For each case it asserts that the journal still parses and shows exactly one initialisation. When init succeeds, its output must be the "already active" message.